The Camera ID dialog is wired straight to the main window. It includes its headers, reaches into its state for the camera address, sends through a free helper and sets the main window's camera-ID text box by hand. That ties the dialog to the whole main form. It should instead work through a narrow shared context, like the other setting dialogs, while keeping its behaviour the same.

Today FrmCamID takes an FrmMain&, parents itself on it, and reports a bad ID through m.messages(). On OK it clamps the value to kMaxCameraId and sends cameraIdPacket built from m.state().cameraAddress via sendCommand. It then copies the text into m.cameraIdText itself. The last step is the real coupling: the dialog knows about a widget on another form. I'm moving the dialog, together with FrmDeffect, FrmSetDT, FrmPowerOff and FrmMD, onto a WindowContext that exposes main, messages and session. The dialog then needs only window_support.h, not frm_main.h or camera_controls.h.

For the ID itself I could follow FrmDeffect and call session.command(cameraIdPacket(session.address(), written)). I prefer a session.writeCameraId(written) call instead. Sending the ID and updating the displayed ID belong together, and the main-window box should not be this dialog's job. I still have to add writeCameraId and check that it updates the same display text the dialog used to set.

The validation stays as it is: non-numbers and negatives give the warning and send nothing, and large values clamp to kMaxCameraId. idWritten is still emitted with the clamped value. The constructor call sites must now pass a context instead of FrmMain.

A test should pin three things down. A value above the maximum writes and emits kMaxCameraId. A negative value or non-numeric text writes nothing. A valid value sends a packet for the session's address and updates the displayed camera ID.